qspctl speaks English in --help, in each command's usage, and in CLI11 parse errors, even when the locale or a --lang option asks for Traditional Chinese, Japanese or Simplified Chinese. The rest of the tool already speaks those languages. These texts should follow --lang first, then the locale, so users of those languages understand usage and mistakes.

This header declares LocaleLanguage, which reads LC_ALL, LC_MESSAGES, then LANG. The help formatter prints its labels, descriptions and usage line as hard-coded English, and CLI11 parse errors come out in English. The help and the errors are produced before or around command parsing, so the language has to be known before CLI11 has parsed --lang. I'll scan the raw argument vector myself: CommandLineLanguage looks for --lang and falls back to the locale, and LanguageNamed maps "en", "zh_TW", "ja" and "zh_CN" to a language. An unknown tag gives nothing, so the caller can report it. The simulator also needs the locale lookup and word wrapping, so LocaleLanguage moves into a shared tool_text header and is pulled in here with a using-declaration. Wrapping works on tokens there, probably because CJK text has no spaces.

ParseErrorText turns a CLI::ParseError into text by its kind and names the option, using the app to find it. Formatting CLI11's English message would not translate it. Tests should check that translated --help has no English description prose, and that "Usage" is gone. They should also pin exact error lines for a bad value, an extra positional, a missing required option, a missing value, and a value outside a set, each with exit status 2, and cover a --lang value nobody knows.